Several script class sources, including the keyboard class, are not in the shape the project's formatter produces. Some lines run past the column limit, for example the keyboard constructor's initializer line and the long `RegisterScriptClass({...})` calls. Where `scene/scene.h` is included after the `script/...` headers, the include blocks are out of alphabetical order. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. These files should be brought into line with the formatter's output without changing any behaviour.

The keyboard file holds a `kNamedKeys` table that maps words such as "space", "kpenter" and "numlock" to key codes. It is written five entries per row, with hand-padded columns that the formatter would not produce. The constructor `asmClassKeyboard::asmClassKeyboard(asmClass* cls, const char* name)` keeps its whole member initializer list on one line, which runs past the column limit. The call in `RegisterKeyboardScriptClass` is wrapped at a point the formatter would not choose. None of this is a bug. The trouble is that every formatter run rewrites these lines.

Editing by hand to "look right" would drift again, so I take the formatter's output as the target. For the table, that means letting it repack the braced initializers six to a row with its own alignment. The constructor initializer moves to a continuation line beginning with the colon. The register call breaks after `FreeMethods`. The same applies to the sibling class files. Their `RegisterScriptClass({...})` one-liners break after the opening parenthesis. Long single-statement `if` bodies in the anima class move to their own lines. The engine's "sortimages" lambda becomes one line because it now fits. The `scene/scene.h` include sorts ahead of the `script/` headers.

The main edge case is the key table. Repacking it must not drop, duplicate or reorder any pair, because the trie is filled from it and lookups depend on exact name and code pairs. Before accepting the result I compare the entry sequence from "space" through "numlock". The punctuation handling and the letter loop in the constructor stay untouched. Moving an include ahead of others could in principle change what compiles. `scene/scene.h` probably stands on its own, but the build will confirm that.

As for checks, a fresh formatter pass over these files should produce no changes. The code should compile cleanly. Any existing keyboard test that resolves names like "kpenter", "pgdown" or "lmeta" to their codes should still pass unchanged. That pins down that the reformatting left those entries intact.